Stopping the agent bridge can only happen once, at exit: the closing signal, once set, never clears. A stop short of exit should fail the calls present at that moment, queued or mid-write, and release them. Calls made after it should still go through on a fresh sidecar. Exit must remain final.

Right now `Closing` wraps one eventfd that `set()` writes to and nobody reads back, so it stays readable forever. `send_request` and `send_at_once` check `bridge.closing` directly, and `CallQueue` carries a `closed` flag for the exit. That ties "cut calls short" to "never take calls again". I want each stop to have its own event. `Closing` holds the current `WakeEvent` behind a mutex, and a call takes `current()` when it is queued and keeps that `shared_ptr` in `QueuedCall::closing`. `close(for_good)` sets the current event. `reopen()` swaps in a new one, unless the exit has closed for good or another concurrent stop has already reopened. Because calls check their own snapshot, the queue's `closed` flag goes away. Swapping the event means a call never sees an event it did not start under.

`send_request` and `send_at_once` take the call's `WakeEvent`. `send_at_once` now fails at once when that event is already set. Before, it deferred with `not_now`. A failed write under a set event still erases the pending id and reports stopped. Tests should cover these cases. A call queued before a stop fails as stopped, and one made after the reopen succeeds. No reopen happens after `close(true)`. Two overlapping stops leave a single fresh event.